The assembler keeps what it knows about each word in several separate places. There is a list of instruction names, a list of two-operand instructions, a long chain of name comparisons in the line dispatch, a byte table for instructions without operands, and hard-coded repeat prefixes. These can drift apart whenever a word is added. A second compile on the same assembler also keeps segment names from the first, so it does not behave like a fresh one. A LABEL line that the preprocessor left unchanged gets no clear report. The assembler should have one place that describes each word. A reused assembler should compile exactly like a new one. Such LABEL lines should be reported.

Today `dispatch_line` asks `is_instruction_mnemonic(W)` to decide whether the operand-count checks apply. It then asks a local `takes_two_operands`, which is a hand list plus a `get_SHIFT_mnemonic` test, whether more than two operands is fatal. After that it walks a long chain of `W == "..."` comparisons to reach the right compile routine. Instructions without operands are only tried much later, after the PROC, ENDP, SEGMENT and ENDS checks. `compile_NO_OPERANDS` looks them up in its own byte table, and `emit_REP_prefix` hard-codes F3 and F2. The same names therefore sit in four or five places, each with its own spelling of the facts.

The other files now carry a single table of words. Each entry holds its kind, an encoding family, whether it takes two operands, and its bytes. `compile_NO_OPERANDS` and `emit_REP_prefix` already read from it. In this file I look the word up once with `find_asm_word(W)`. The operand-count checks run only when the word's kind is Instruction, and the two-operand flag comes from the entry. The comparison chain becomes a switch on the encoding. I considered keeping the chain and only replacing the helper lists, but that would leave the names duplicated in the dispatch itself. A switch over the encoding also lets the compiler flag a family that is left unhandled.

Two switch cases need care. For NoOperands, the word may be followed by more text. The old code only matched the whole line, so when `compile_NO_OPERANDS` rejects the line I break out and let the later rows (PROC, SEGMENT, DB and so on) see it, as before. Reaching those instructions earlier is probably harmless, because a bare mnemonic alone on a line cannot be a PROC or SEGMENT line. For Repeat, the word is known to be a prefix, so I emit it and keep the existing rewrite logic, including the `kMaxRewrites` bound, unchanged. None falls through to the old trailing rows.

For LABEL, a second word of LABEL is normally handled by the preprocessor. A line that survives to dispatch is one it declined: the name is a segment register, or the line holds a quote. Before, such a line probably wandered into later rows and was reported as something unrelated. I check it before PROC and the others. I try `report_unfit_name` on the first word, fall back to `illegal_line_message`, and return NoCode, since nothing is defined.

In `assemble_lines`, `reset_for_compile` now rebuilds the whole object from a fresh Assembler and keeps only the switches, the listener and the status lines. The explicit clearing of `lstErr`, `lstErr_BUFFER` and `last_error_line` is therefore redundant and can go. The `segment_names.empty()` guard existed because the names survived between compiles. With the reset clearing them, collecting unconditionally is correct. Under the guard, a second compile of different source reused stale names. I should still look over every caller of `reset_for_compile` to confirm none depends on state it used to keep.

Tests should pin down several things. Each no-operand mnemonic still emits the same bytes, for example AAD as D5 0A and XLATB as D7. REP/REPE/REPZ emit F3 and REPNE/REPNZ emit F2, followed by the rewritten instruction. A third operand on MOV or on a shift is still fatal. A no-operand mnemonic followed by extra text still reaches the later rows. A LABEL line naming a segment register gets the unfit-name report. Compiling two different sources on one assembler gives the same output and segment names as two fresh assemblers.